The waybill detail screen (TfLI5126) has no way to reprint the waybill it shows. The user wants a reprint from that screen through the service's EMS label form, with the printed count recorded the way other screens record it. For services that have no EMS form, nothing should print.

Right now TfLI5126 does not override wf_Print_CA. TfLE5103 already prints one waybill at a time: for services "04" and "05" it picks the EMS label forms TfLR5371, TfLR5370 and TfLR5372. That selection is inlined there, and "05" goes through the "04" entry. The counting UPDATE on L111 and the two message texts are also copied among the screens. I am moving the form choice into a shared EmsLabelForms, next to StandardLabelForms. TfLE5103 will call it, so this screen and that one cannot drift apart. Counting goes through PrintList::CountPrinted, and both messages come from PrintList.

On this screen, wf_Print_CA forwards to wf_print_ca. That routine calls wf_PrintByForm with the stored settings, the service and the number. A reprint is never a first issue, so the count should go up by 1 rather than be set to 1. Only numbers the form reports as printed are counted.

Edge cases are a service other than "04" or "05", where the form list is empty and the outcome should show nothing printed, and missing settings, which should give the settings message.

Tests should check that EmsLabelForms returns the three forms for "04" and "05" and an empty list for other services. They should also check that a reprint raises PIKCDE by 1 and sets PIKPRN to 'Y'.